The JSON that info gives for a scenario reports only a combined "players" count, which is the slots that a human or a computer controls. Someone browsing a map collection cannot tell from it how many seats are for people and how many are for the computer, or whether the map has rescue players at all. Nothing says whether a slot's race is really set by the map or is only a default that a human may change. I want the scenario JSON to give these counts and, for each slot, whether the race is fixed. Anything that cannot be known should come out as null.

Today AddCatalogueJson writes version, description, players and then the resource totals, and SlotJson gives each slot its controller, race, gold, lumber, oil and start. The players count merges humans and computers. Rescue slots are not counted anywhere. A stored race looks equally binding for every controller, but a human picks a race when the game is set up, so for a human slot the stored race is only the first one offered. Computers, passive computers and rescue players play the stored race. A nobody slot plays no race.

I'll add HumanSeats, ComputerSeats and RescueSlots to TScenarioInfo as optionals, the way Players is, so that a missing OWNR chunk leaves them unset and they come out as null. The counting reads OWNR directly rather than going through Slots, because Slots holds only the eight player slots. Rescue players can also sit in slots 8 to 14, and slot 15 is the neutral player. So the loop runs up to a bound of 15. Rescue controllers count at any index, while humans and computers count only below PlayerSlotCount. I could have derived the split from Slots, as Players probably is, but then rescue slots above 7 would be lost. For race_fixed, a small RaceIsFixed(controller) next to RaceName keeps that rule in one place. It goes null when the controller is unknown, not when the race is unknown, because the controller alone decides the answer.

The header comment for AddCatalogueJson has to list the new fields. A look at the text form of info is still needed to see whether it should show these too.

The JSON test should pin the exact field order. The three counts come right after players. race_fixed comes right after race and is false for a human slot and true for a rescue-active one. A slot with no data gives race_fixed null. For an empty TScenarioInfo, human_seats, computer_seats and rescue_slots must all be null, directly after "players":null.